Quoted text currently copies bytes that are not valid UTF-8 straight into the output. Some terminals act on single bytes such as 0x9B, the 8-bit start of a control sequence, so quoting hostile text can drive the terminal. Each such byte should appear as a visible hex escape instead.

In `append_quoted`, every character is decoded, and in the default case `needs_escape(c)` decides between `append_code_point_escape` and copying the original bytes of length `length`. A byte that starts no character probably decodes to U+FFFD. Since U+FFFD itself is not escaped, the raw byte goes out unchanged. That is how a lone 0x9B reaches a terminal as a control sequence introducer. Escaping every U+FFFD would be wrong, because a genuine U+FFFD is three valid bytes and should stay readable. Escaping it as a code point would also hide which byte was actually there.

So I tell the two cases apart by length. A U+FFFD whose length is not 3 gets written as `\x{..}`, holding two hex digits of `text[i]` produced by `hex::append_digits`. That needs the `support/hex.h` include. I should check how many bytes the decoder consumes for a bad sequence, because only the first one is written here. Tests should check that a lone 0x9B, and other stray continuation or lead bytes, come out as hex escapes. They should also check that a real U+FFFD and ordinary multibyte text are still copied as they are.